Registering a C++ callable with the Python binding layer never checks the parameter names against the callable itself. A wrong number of names, or a misplaced "*args", gives a broken text signature or wrong argument handling only once the function is called. Registering the same lambda type a second time silently replaces its signature, so calls to the earlier registration report the new names. A setter's value name lives in a per-type global, so two properties that share a setter type can name each other's argument. I want registrations that don't fit their callable refused at registration time, and per-registration property value names.

Right now `ClassDef::constructor`, `method` and `static_method` each assign straight into `signature_of<F>`, a Signature built from the qualified name and the params vector and stored through the class-local `keep` deque. `FunctionTable::function` does the same thing with its own `signatures_` deque. Nothing compares the length of `params` with `arity<F>`. Nothing checks whether the last parameter really gathers varargs. Nothing checks whether `signature_of<F>` was already set. The trampolines find the signature by lambda type, so a second registration of the same type just overwrites the first, and every trampoline for that type now reports the new names.

My fix is one shared helper, `register_signature<F, First>`. `First` is 1 for methods, so the receiver is skipped, and 0 for constructors, static methods and free functions. It calls `check_registration` with the qualified name, the params, `arity<F> - First`, whether there is a receiver, whether F takes varargs from `First` on, and the existing signature. It builds and keeps a new Signature only when none exists yet. A repeated registration under the same name and parameters is accepted, because that is just a retried registration. Any other repeat throws std::logic_error, which Python sees as PanicException. Storage moves into a process-wide `keep_signature`, so the class-local `keep` and `FunctionTable::signatures_` go away. I compute the text once and pass it to `add_method`, rather than reading `signature_of<F>` again in each branch. The constructor uses `text(false)`, methods use `text(true)`, static methods use `text(false)`. Those choices stay as they are.

The setter name is the other per-type global. `setter_name<S>` is written on every registration of a setter type, so it has the same overwrite problem. A plain template variable can't hold two values for one type. The PyGetSetDef closure slot is already there for per-entry data, so `add_property` takes a `value_name` and stores it as the closure. `property_set` reads the name from its closure argument, and `setter_name` disappears. For the value name I pass the explicit `value_name` when one is given, otherwise the property name. The name has to outlive the getset table. That holds when the caller passes a literal or the `name` pointer, but string lifetimes are worth checking. The getter-only overload passes nullptr, which is fine because there is no setter to read it.

While I'm here I'm adding static_asserts on arity to the places that take no parameter names. Getters take only the receiver, and setters take the receiver and the value. `repr` takes only the receiver, and `subscript` takes the receiver and the index. Those mistakes become compile errors instead of confusing template failures deep in the trampolines. `register_signature` also asserts `arity<F> >= First`, which gives a clear message when a method lambda is missing its receiver.

Edge cases to think through. A no-argument method is arity 1 with First 1, so it expects zero names. Defaults in param strings still count as one name each. A varargs lambda must have "*args" (or similar) as its last name, and a non-varargs lambda must not. The retry path has to compare the spelled parameters, not the parsed names, so I need `Signature::parameters()` to return the vector as written.

Tests should cover these points. A wrong name count raises PanicException naming the qualified function. A varargs mismatch in either direction is refused. Re-registering the same lambda type with identical names succeeds and keeps the original signature. Re-registering it under a different name is refused. Two properties sharing one setter type report their own value names in conversion errors. A property given an explicit `value_name` reports that name.